A file write that fails part-way, for example when the volume runs out of room for extent-tree blocks, leaves the metadata that libext2fs already wrote in a half-changed state. Such a write should either complete or leave the file and the volume exactly as they were, apart from bytes inside the written range.

The channel keeps every changed metadata block in `m_held` until the next commit (`writeHeld`). libext2fs changes those held blocks as it goes, so when a write fails in the middle, the partial edits to extent-tree blocks stay in memory. The write path handles this by hand today: it gives back the reserved runs through `giveBack`, and for marking it relies on a failed counter and the old size. That still leaves the record blocks themselves changed.

I want the channel to remember, from a savepoint on, the first earlier version of each block it changes. A block that was already held keeps a copy of its old bytes. A block that was not held gets an empty marker. Rolling back restores the copies and drops the new entries. `try_emplace` makes sure only the first change is kept, and setting the savepoint again clears the saved copies so the savepoint moves to now. No commit may fall between a savepoint and its roll-back, because the saved bytes would then be stale. Blocks that `writeOut` sends to the image at once, which are file data, should probably stay as written. A test should fail record blocks one at a time and check that every held block matches what it held before the write.